When a radio-button group lays its choices out in a single row, fitting the cell to its contents still sizes it as if the choices were stacked. The cell comes out tall and narrow, so the texts clip or waste space. Fitted sizes should match the row layout: one row high, as wide as all the choices side by side.

Right now CGXRadioButton::MeasureCellSize always measures the stacked layout. It takes the widest choice text plus 22 for width, and RowHeight times the number of choices plus 4 for height. The drawing code already puts choices side by side when IsHorizontal(style) is true, so measuring ignores a layout that painting honours. I'll branch on IsHorizontal inside MeasureCellSize rather than add a separate measuring path, and keep the vertical path unchanged. For a row, width is the sum of 18 plus each text's extent, with 2 pixels before every button after the first, plus 4. Height is one RowHeight plus 4, and both sizes still go through AddBorders.

I'll extend the existing row-layout test to measure the same composed style twice, once as is and once with user attribute 51057 set to "0" so the choices stack. With two choices whose texts are cxText wide, the width difference should be ((18 + cxText) * 2 + 2 + 4) − (cxText + 22), and the row size should be shorter than the stacked one. The style font must be selected into the DC before measuring, because the text extents depend on it.